A placeholder in a PowerPoint file can be drawn in a preset geometry such as an oval or an arrow, but its text is laid out across the whole frame, as if it were a rectangle. An AutoShape of the same geometry puts its text inside the geometry's text rectangle, for example the box inscribed in an oval, with the margins applied inside that. Placeholder text should follow the same rule, so it stays within the shape that is drawn. The host layout, the text fitting and the movie's text fields should all agree on where that text goes.

Right now FrameOf picks a geometry type only when the shape's type is msoAutoShape or msoCallout. Every other type gets 0, so its frame stays at the shape's left, top, width and height. A placeholder whose shapeType is an oval therefore lays its text out across the full frame, while the outline is drawn as an oval. ShrinkTextToFit gets its room from FrameOf as well, so the fitting measures against the wrong box too.

The fix is to treat msoPlaceholder like the other two in that condition. It should get GeometryTypeOf(d), then go through the existing check that the type is above 1 and the size is positive, then call PresetTextRect with the adjustments. A plain rectangle placeholder keeps its type of 1 and therefore keeps its whole frame. Overflowing body placeholders should not change. I would rather widen this one condition than give placeholders their own path, because the mirroring and adjustment handling are already written for AutoShapes and should apply unchanged. Text boxes stay excluded, since a text box is always a rectangle. I'll also correct the comments in FrameOf and ShrinkTextToFit so they no longer say the rule applies only to AutoShapes.

Edge cases: placeholders with zero width or height still skip the geometry step. So does any type PresetTextRect does not know. I should check that the autoShapeType on a placeholder is filled in consistently from the shapeType, because GeometryTypeOf reads one of them. The test sets both, using render::AutoShapeOfShapeType.

For tests, the existing HostLayout case gets renamed to describe any shape's geometry, and gains an "oval placeholder" row. That row expects the same bounds as the oval AutoShape: kIn and kOut of the frame, plus the 7.2 and 3.6 point insets. I also want a broad sweep. For each shape type from 2 up to 255, I ask PresetTextRect for the text rectangle and skip any type whose rectangle equals the whole frame. For the rest, I build a placeholder of that type and check that the first line's left and top sit at the rectangle plus the insets, within tolerance. To keep the sweep from passing without testing anything, I'll require that more than 50 types were actually inset.

On the movie side, the DeckText test should load a saved deck with an oval placeholder. It should check that the text fields land inside the 3163/21600 inset, alongside the existing check of the fitted body text size. The TextFit expectations also move, because text whose copy states a shrink is now drawn as stored and never fitted again; those cases need updating to match.